When a KD 60 in a speed pair restarts or joins just before a vehicle passes, the pair can miss that vehicle on one side. It then keeps matching passages by their order and pairs detections of different vehicles, which gives wrong speeds. Around a restart, passages should be matched by their times, so that two passages too far apart for one slow vehicle are never taken as the same vehicle.

Today measurePair pairs the two sensors' detections strictly in their order. While a sensor is not ready, the other sensor's detections are filed alone and leave orphans. endOrphans then drops an orphan on each side together, which assumes every vehicle shows up at both sensors. That breaks when a sensor restarts or joins just before a vehicle: the vehicle may have crossed it unheard, so nothing arrives to end the orphan. The orphan then eats a later vehicle's detection, and from there every pair is off by one. The header comment describes only the order-based rule, so I'm rewriting it. It should still say that a vehicle's two detections are both paired or both filed alone, and that the pair follows the passages' order. Where the other sensor may have missed the vehicle, it should say that passages are matched by their times.

For the time bound I'm adding MIN_SPEED_MM_PER_S = 1000, which is 3.6 km/h. With an orphan involved, two passages further apart than the pair's distance takes at that speed are not one vehicle's. The bound is a speed rather than a fixed interval because each pair has its own distance. This also needs a way to spot a restart: Kd60 gets startClockAnew and getRoundStamp, and the supervisor gets a followsOn check. The Kd60 tests now make each later passage at the sensor's current time, not at a fixed offset. A supervisor test should cover a restart where one sensor misses the vehicle and check that later vehicles still pair with the correct speed.